The run-in-a-child-and-watch-for-hangs helper lives only inside this save test file. Other tests need the same check: run something in a separate process, keep what it writes to stderr, get its exit status, and spot that it never ended instead of hanging the whole suite. That check should be shared across tests so it isn't copied from file to file.

Today this file defines its own Outcome struct (exit status, captured text, a waited flag) and in_child. in_child forks. The child reopens stderr onto a given path, runs the callback, flushes, and exits 0 or 1, or 2 if the reopen fails. The parent polls waitpid with WNOHANG every 10 ms. After 10000 ms it sends SIGKILL, reaps the child and marks it as waited. It then reads the captured text back with read_text. A child killed by a signal reports status -1. Nothing in this code is specific to saving, and keeping it here means any other test wanting hang detection would duplicate it. That duplication is the reason to move it.

I'll move the struct and function as they are into a shared support header, probably support/child_outcome.h next to save_journal_fixture.h. This file then includes that header and drops <chrono> and <thread>, which only the polling used. <functional> and <sys/stat.h> stay, since other code here may still use them. The moved header has to bring its own includes: fork/waitpid/kill headers, <chrono>, <thread>, <functional>, <string>. It also needs read_text from wherever that lives now, or it won't stand alone. I still need to check how names resolve after the move: these were in the anonymous namespace, and a header definition needs inline or its own internal linkage. The planted-file tests should behave exactly as before, with the same 10 s limit and the same exit codes.